The CW skimmer loses characters on weak, fading signals. Noise in the keying gaps pulls a channel's frequency around, and a channel simply stops where it was when its signal goes quiet. The channel's envelope is also not matched to the sender's speed before detection. Weak CW should decode more reliably, and a channel should keep tracking a drifting signal across pauses.

Today process_block turns following off once keying.quiet_for() reaches kHoldFrequencyAfter seconds of envelope values. After that the mixer stays at its last offset. While following is on, the loop is steered by every envelope value, including the gaps' noise. I want the channel to average its complex values over about half a dit before the magnitude, because that narrows the noise far more than averaging the envelope afterwards. I also want only key-down values above the keying threshold to steer the loop, and a quiet channel to keep drifting at the rate it last followed.

In the skimmer header I add two static helpers. holds_frequency pulls the quiet test out of process_block, so the hold comment can now describe drift continuing. matched_length maps CwKeying's dit() to a box length. While keying is still learning, it returns a short fixed length suited to fast senders. Both start_signal and every block have to set the matched length. A test should cover the matched length during learning and after the dit is known, and check that held channels keep drifting.